Textured dialog pages redraw their bevel on every non-client activation change, even when the page is being hidden by EndDialog or DestroyWindow. The page then paints its frame after it has left the screen. A hidden page should draw nothing, and when shown again its bevel should come back intact.

Today Tex_SubclassProc handles WM_NCPAINT and WM_NCACTIVATE the same way. It lets the previous window procedure draw the system frame and caption, then always calls painter->OnNCPaint. It passes the update region for WM_NCPAINT and NULL for an activation change. When a page is hidden, it gives up the activation only after it is off screen. We still run OnNCPaint then and draw a bevel onto a window nobody can see. The simplest guard is to skip OnNCPaint unless IsWindowVisible(dialog) holds. Nothing is lost by skipping, because showing the window again brings a fresh WM_NCPAINT.

The previous window procedure still runs and its result is still returned, so activation handling itself does not change. Only our drawing is suppressed. I could have special-cased EndDialog or DestroyWindow instead, but visibility covers both, plus a plain ShowWindow(SW_HIDE). The test in TheBevelSurvivesActivationChanges should hide the page, show it, reactivate it, and then check that BevelMismatches is still zero.